One translation unit often serves two places: a button or menu entry written with an accelerator ("&Close") and a hint or window title written without one ("Close"). The lookup matches both to the same unit and always returns the target exactly as translated, so a hint or title shows a stray "&" or an underlined letter in the translated interface. Where the English text asks for no accelerator, the translation should show none either. A doubled "&", which stands for a literal ampersand, must still come through. Texts with an accelerator should stay as they are.

Local_Text, Local_Text_Ctx, Local_Text_Plural and Local_Text_Fmt find a unit by comparing key_of(unit.Source) with the key of the requested text. key_of trims blanks and drops the ampersands, so "Help" and "&Help" hit the same unit. That is intended, but each function then returns Decode_Local_Text of the target (or Target_P for the plural) as it is. The English caller's wish about accelerators gets lost. A lookup of plain "Help" returns "&تعليمات", and a title or tooltip then shows the mark.

I want a small helper that strips single accelerator marks but keeps a doubled "&&" intact, because that pair displays one literal ampersand. I can't use Remove_Ampersands here. It is fine for building the match key, but for display it would also eat the doubled form. The helper walks the string and copies every character that isn't "&". When it meets "&&" it writes the pair back and skips ahead. A lone "&" gets dropped, and that includes a trailing one. A second helper, target_for, decodes the target. Then, if the English source has no accelerator mark (its stripped form equals itself), it strips the decoded target too. Otherwise it returns the decoded target unchanged. I decide based on the source the caller passed in, not on unit.Source, since the unit's own English usually carries the "&". I apply this at every place that now calls Decode_Local_Text on a matched target, including the case-insensitive fallback pass. The reverse lookup that returns the English source of an already-translated text I leave alone.

Edge cases: a source of only "&&" counts as having no mark, so any single marks in the target go. That matches what the English asks for. A source with a mark keeps the translator's own accelerator placement even if it differs from the English letter. For Fmt, the stripping happens before the arguments are filled in, so an "&" inside an argument is untouched.

The tests need updating. Local_Text("Help") should now give "تعليمات" without the mark, and the Apply_Localization checks should ask for "&Help" so they still expect "&تعليمات". The trimmed, mark-bearing " H&elp " must still return the marked target. A test should also show that "&&" survives, and it is worth checking that marked texts used in the program keep exactly one accelerator in their translations.